When an FSEQ sequence plays alongside its song, the frames run on their own timer and slowly drift away from the audio. They should follow the song instead. Each frame should go out when the sound reaches it. The sequence should loop under a longer song, and the song's player should decide when play ends.

Today FramePlayer::Play paces frames against its own clock. It scales the elapsed time by SpeedPercent and jumps ahead when it falls more than FrameGapMicros behind. Nothing ties it to the audio, so a song and its sequence drift apart. I'll give SequencePlayOptions an optional SoundClock pointer and add a separate PlayToSound loop that Run picks when that pointer is set. Bending Play's timer toward the sound would mix two pacing models into one loop, so I'm keeping them apart.

The new loop asks ShowTime for the current sound position. It takes the frame index modulo the frame count, so the sequence loops, and it sends a frame only when the index changes. While the sound is absent or negative, the last frame holds. The frame count needs a floor of 1 so the modulo never divides by zero. Passes no longer count in this mode.

The session side needs FollowSound and a MediaFile lookup from the "mf" header. Tests should pin the frame sent at given sound times, looping past the end, and the hold when ShowTime is empty.